When a played or captured audio file holds NaN or Inf samples, nothing says so. The file's status line only shows the name, position and length. It should also report how many non-finite samples were read as 0 and where the first one was, so the listener knows the sound was altered.

Right now StateText in FileCursor gives either "name.wav: <fault>" or the position and length. It adds the channel note when the file has more than two channels. The file reader is about to replace each non-finite sample with 0 and count them. The cursor has no way of knowing about that, so the status line hides a silent repair. I want the cursor to hold a count and the frame of the first bad sample, set together under the existing mutex_, and to add ", N NaN/Inf samples read as 0 (the first at m:ss.d)" only when the count is above zero. The fault line stays as it is.

I could have the cursor query the Audiofile directly, but the cursor only knows the path and the timing. Pushing the totals from FileCapture::ReadBlock after each successful read, once the file has met any non-finite sample, keeps the cursor free of any file handle. The first frame starts at -1, and it is only formatted when the count is nonzero. StateText reads Fault() and Position() before taking the lock. Fault() takes the same lock, so StateText must not hold it at that point. A test should check the suffix text, check that it is absent for a clean file, and check that the fault text takes precedence.